When another program, such as python3-dbf, changes a key field in place, the production index keeps its entry counts but its trees stay in the old order. A read-only open, which is how the viewer browses and how the command-line dump works, still walks that stale tree, so records come out in the wrong order. In other stale cases it refuses to set a tag at all. A read-only open should always give the true key order, forward, backward and when listing, and leave both files on disk untouched. The tool's dump and info should agree with that.

When the stamp does not match, a read-only open currently sets `tags_usable` from `ForeignIndexMatches()`. That check walks every tag and accepts the index if each tree holds exactly `count()` entries. An edit in place passes it: the counts stay right while the keys sit in the old order. Whenever `tags_usable` does end up false, `SetIndex` throws and tells the user to open for writing. The mismatch test itself is written inline in the open path. The tool's `StampText` has its own, shorter version of that test and never looks at the table time.

The count check cannot tell a stale order from a good one, so I am dropping it. For a read-only open I treat any stamp fault as stale. I also can't rebuild beside the table, because the files must stay as they are. So I build only the current tag, from the table's records, into a scratch index created with `MdxFile::CreateTemporary`, and walk that one instead.

Keeping it an `MdxFile`, rather than sorting record numbers in memory, means `Settle`, `ForEachInView` and the rest keep using the same First, Next, Prior and Last calls. They just go through `order()` and `order_tag()`, and the scratch tag is always index 0. The keys come from `CollectKeys` with the filter cleared and `unique` off, as a full rebuild would produce them. If that fails, I throw a `FileError` that names the tag and gives the reason. The reason comes from a shared `StampFault`, so the tool's info line can use the very same test and say that a read-only open orders the records itself.

There are a few edge cases. `SetIndex` only builds a new scratch when the tag changes or none exists yet. If building fails, it puts the previous tag and name back and rebuilds that tag's scratch, so the order in force survives. Clearing the index drops the scratch. Both `RebuildAll` and a matching stamp reset it. The stamp fault is kept in `stale_reason`.

Walking in tag order makes `Read` hit a neighbouring record number now and then. Today that triggers a full `kScanChunkBytes` run every time, which is wasteful for a scattered walk. So I count a streak of adjacent reads, capped at 31, and let the run grow as a power of two of it. The exponent stops at 20 and the run never exceeds the old maximum. A real sequential scan still reaches full runs quickly.

The dump tool currently reopens the dbf and, for `--tag` with deleted records, walks the MDX tag directly. That bypasses all of this. It needs a table method that hands each record in the current order, optionally including deleted ones and still applying the filter. Then dump goes entirely through the table.

The test should have python3-dbf rewrite two countries in place. It should then check that a read-only open with the tag gives 4, 2, 3, 5, 1 walking forward, walking backward and through `ForEachInView`. It should also check the dump output in that order, and the info text. Finally, it should confirm that the dbf and mdx bytes are unchanged afterwards.